The request-tracking routine that watches a network reply has grown into one long function. It refuses redirects to another host or away from https, caps the body size, aborts on timeout, builds the result and hands it back through the event loop, all inline and sharing several separately allocated flags. It is hard to read, review or extend, and each new concern makes it worse. I want it split into parts that each handle one concern, with exactly the same behaviour: the same error messages, the same order of checks, `done` still called once and only from the event loop.

Today `Track` does everything in one body. It makes separate shared pointers for `timedOut`, `tooLong`, `refusedRedirect` and `body`. It connects `redirected`, `readyRead`, `metaDataChanged` and a single-shot `QTimer` to the reply. Then, in the finished handler, it reads the status, takes any last bytes, picks an error or a result, and queues the call to `done` on the context or on the application. The state has to be shared because the lambdas outlive the call. The cost is four `make_shared` calls and captures that differ from lambda to lambda, and that is what makes the function hard to follow.

My plan is to collect that state in one struct holding the body limit, the timed-out and too-long flags, the refused redirect target and the body gathered so far. I will keep it behind one `std::shared_ptr` that every handler captures. Each concern then becomes its own small function that takes the reply and the shared pointer: refusing redirects elsewhere, limiting the body, and aborting after the timeout. The step that reads the body becomes a function taking the struct by reference, so the `readyRead` handler and the final read share the same code, as the `take` lambda does now. I could instead keep the lambdas and just move them around, or use a small `QObject` subclass to hold the state. A plain struct behind a shared pointer keeps the current lifetime model, since nothing outlives the reply's own connections, and adds no meta-object machinery.

Building the result and handing it over also become two functions. The result builder must keep the existing order exactly: take any remaining body only if neither `TooLong` nor `TimedOut` is set, then check refused redirect, too long, timed out, a valid positive HTTP status, and finally the fallback of "No answer from" the host or the reply's `errorString()`. The hand-over keeps the queued `invokeMethod`. The receiver is the guarded context, or `QCoreApplication::instance()` when there is none, and the guard is checked again inside; the call is queued because an abort announces the end before it closes the connection. The comment explaining this moves with that code.

Some edge cases need care. The builder can take the struct by reference because it runs inside the finished handler, which already holds the shared pointer. The body limit now lives in the struct, so the read-buffer size of the smaller of the limit plus one and 64 KiB, the read of at most the limit plus one minus what is held, and the content-length check against the limit must all read it from there. The limit must be stored before any of the connecting functions run. The context's `destroyed` connection to `abort`, the `QPointer` guard and `reply->deleteLater()` stay in `Track` as they are. I want to make sure the finished handler still returns early when a context was given and is gone, before any result is built.

Nothing outside this file should need to change. `Track`'s signature and `UWebUtil::TWebReply` stay as they are. All the new helpers sit in the file's local scope next to `TimeoutText`.

Because this is a refactor, the tests should pin down behaviour that must not move. A body one byte over the limit gives the too-long error with no body. A declared Content-Length over the limit aborts early. A slow server gives the timeout text. A redirect to another host or to plain http gives the "sent the request on to" message, while a same-host https redirect is followed. A normal answer carries its status, reason phrase and body. `done` runs exactly once and never synchronously, and it never runs after its context is destroyed.